In the data-driven test that checks framed pages show their app bar and toggle refresh in place, the local holding the current table row is called `spec`. That name reads as a description of how the page is built. Most of what the test reads from it, though, is what the page is expected to show: the background, the title, whether refresh appears and whether back asks to sign out. I'd like the local renamed so each assertion reads as a comparison against what is expected. The test's behaviour and coverage must stay exactly as they are.

The test `framedPagesShowTheirBarAndToggleRefreshInPlace` fetches a row name and looks up a `PageRow` from `pageRows()`. It stores the row in a const local named `spec`. From there it wires the row's `routes`, builds the page with `make()`, and pushes it. It then checks `pageBackground`, `title`, `refreshes` and `asksToSignOut` against what the widget tree does. Most of those uses sit inside `QCOMPARE` or `QTRY_COMPARE` as the expected argument, or in conditions that pick which expectation applies. "spec" says nothing about that role, so something like `QCOMPARE(page->autoFillBackground(), spec.pageBackground)` makes the reader stop and work out which side is the truth.

I'm renaming the local to `wanted`, and only inside this test function. The alternative would be renaming the `PageRow` fields or the type. That would ripple into the table built by `pageRows()` and probably into other tests that share it, for no gain. A local rename fixes the readability where it hurts and touches nothing else. `wanted.routes` and `wanted.make()` still read acceptably, because the row is "the page we want", not only its expected outputs.

Every use has to change in the same pass, or the test won't compile. That covers the `route(...)` call, the `make()` call, the background comparisons, the title check, both `loadsSent` comparisons (including the `2 *` size after the refresh click), the refresh visibility check and its guard, and the `asksToSignOut` branch after the back click. I also need to make sure nothing else in this function already uses the name `wanted`, so nothing is shadowed. The `hold` and `server` uses stay as they are.

No new test is needed, because behaviour is unchanged. The existing rows must still pass exactly as before. The refresh rows should still click the refresh button, wait for the doubled load count, and see the button hide and return. The hub rows should still show the sign-out overlay and stay on cancel. A clean build plus an unchanged run of this test over all its rows confirms the rename.